Self-play can only run a whole game in one call, so it can't be stopped partway, inspected, or saved and picked up again. It also takes just one extra observer. We want to drive a self-play game one step at a time and read the winner once it ends. We want to save its full state between any two steps and restore it so play continues exactly as it would have, including the human player's own random choices. We also want several observers, such as a trace writer and a checker, attached at once.

Right now PlayGame resets the catcher, starts the engine and then loops in one body: fire the next timer, or click for a deal, or play a human turn, and return when m_catcher.result is set. The catcher is the engine's single observer. It forwards each event to one optional observer set through SetObserver, so only one outsider can listen. I'll split the loop into StartGame and Step, and PlayGame keeps its step bound and its logic_error as a thin wrapper around them. Step returns false when the result is set. It also has to check m_engine.gameOver(), because a restored game that already ended never fires OnGameOver again.

For saving, the engine gains position() and Restore. But self-play keeps its own m_policyRandom, which is separate so a seed's deck doesn't depend on the policy. A saved game has to carry that generator too, or the human's choices diverge after a restore. So SelfPlay's position() adds it, and Restore returns false when it's missing. I still need to check how Position holds that extra generator.

The forwarding catcher gets replaced by engine-level AddObserver and RemoveObserver. The catcher just becomes one observer among several, which is simpler than chaining forwards. Callers of SetObserver have to be updated. Tests should pin two things. First, a game saved after some steps and restored into a fresh SelfPlay reaches the same result and event trace as one played straight through. Second, restoring a finished game makes Step return false at once.